The POST filter's trojan verdict should not depend on how a body arrives in reads. If the same body is split at different points, a trojan that spans a cut, or several trojans competing for which block page wins, could give a different result than the body read whole. I want the fuzz target to assert that the trojan verdict stays the same however the body is cut.

Today the fuzz target runs the body through JudgePostBucket and JudgePostEnd with the full setup, including keywords. It only checks that each recorded hit is non-empty. Nothing compares a whole-body verdict with a split one. The filter is moving to matching trojan patterns as a stream across pieces, with the pattern completed first in the body deciding. That rule is exactly what a split-versus-whole comparison can check. I limit the check to trojans. I use a config read from a path that does not exist, so it probably falls back to defaults, and an index built from it, which I name no_keywords. Both are static so they are built once. This keeps the keyword logic out of the property under test.

The helper feeds three consecutive pieces cut at cut1, cut2 and the end of the body. It stops at the first page and otherwise finishes with JudgePostEnd. It compares the result against a single read of the whole body. I take cut2 from body[1] so it falls at or after split, and std::max keeps the cuts in order. Short bodies collapse to a single read, and equal cuts give empty pieces, which the filter must accept. The modulus needs body.size() - split to be non-zero once the body has two bytes, so I should confirm that from how split is chosen.